When an XML file that declares a non-UTF-8 encoding such as ISO-8859-1 is loaded and then saved, the saved file should keep that declaration and write its characters in the declared encoding. Otherwise other tools that read the file by its declaration misread it.

The unchanged test just above this one shows that loading XML text treats it as Unicode whatever it declares. I need to check how `document_t::load` handles a file whose declaration says ISO-8859-1, and what `save` writes back. The likely gap is that `save` does not carry the declared encoding through. It either drops or rewrites the `<?xml ... encoding=...?>` declaration, or it writes the content as UTF-8 while the declaration still says Latin-1. In either case the round trip damages non-ASCII characters like é. Rather than forcing UTF-8 on save, I want the document to remember the encoding it was loaded with and use it for both the declaration and the bytes. That matches what the file already promises to its readers.

The test writes a Latin-1 file with byte 0xE9 and checks that the element text reads back as u"Café". It then saves and compares the file byte for byte: the declaration is unchanged, é is still the single byte 0xE9, and a trailing newline follows the root element. That last point fixes the exact output format, so I need to confirm what the serializer really emits. I also need to check whether text written from `document_t` itself, without a file, should behave the same way.